Writing decoded planes into a packed YUVS (4:2:2) pixmap and then reading that pixmap back into source planes should return exactly the original luma and chroma samples. Today nothing guarantees this: the read-back's vertical chroma averaging may round a value by one, and odd, non-16-aligned frame sizes are untested. Encoders that re-read decoder output need a lossless round trip.

PlanesToPixMap with kPixelFormatYUVS turns 4:2:0 planes into 4:2:2 packed pixels, so each chroma row is written for two picture rows. PixMapToPlanes goes the other way: it has to collapse those row pairs back into one chroma row, probably by averaging. Since both rows hold the same value, a correct average gives that value back exactly. If the read path rounds badly, skips rows at the edge, or mishandles the last chroma row when the height is not a multiple of 16, the round trip drifts. I need to check the YUVS read path in PixMapToPlanes, and the matching write path, for those cases and fix whichever one breaks exactness. I keep the averaging rather than taking only one row, because real 4:2:2 input from other sources has two different chroma rows and averaging is the better downsample there.

The test should pin down the behaviour and not any one way of doing it. I fill planeY, planeU and planeV with random data from a seeded generator, set the I coding type, and point the pixmap at a buffer with rowBytes equal to 2*w. Then I run both conversions and compare srcY with planeY at every pixel, and srcU/srcV with planeU/planeV over w/2 by h/2. I use two sizes: 48×32, which is aligned, and 34×18, which is not.